When a portfolio worker thread runs out of memory, the threaded solver currently reports it as a generic worker failure, and the caller sees "a scoped thread panicked" instead of a memory error. Out-of-memory should reach the caller as an allocation failure, so Python users get a MemoryError. The remaining workers should also be asked to stop, because they build the same tables and will likely fail or never answer.

Right now worker_main catches Panic and then falls through to std::exception. A std::bad_alloc thrown from run_one or from the send lands in the std::exception branch. That branch sets w.failed and calls report_failure. Crew::join then folds failed across all workers, and run_threaded turns it into QN_PANIC("a scoped thread panicked"). So running out of memory looks the same as a logic bug. Worse, the other workers keep searching even though they are probably about to hit the same limit or will never answer.

I'll catch std::bad_alloc on its own, after Panic and before std::exception, so it wins over the generic handler. The handler records out_of_memory on the Worker instead of failed, and raises the shared stop flag with a relaxed store so the others wind down. It doesn't call report_failure. Crew::join collects the per-worker out_of_memory bits into a public member next to failed. After the spawn-error and failed checks, run_threaded rethrows std::bad_alloc. It has to come before the QN_CHECK that demands an answer, because with the flag raised by an OOM worker there may be no answer at all. A real panic in another worker still takes priority, since failed is checked first. Whether the binding layer maps bad_alloc to MemoryError still needs a look.

A test should force an allocation failure in one worker. It should check that the caller gets a memory error rather than a panic, and that the other workers stop instead of hanging. It should also check that a panic in one worker alongside OOM in another still reports the panic.